Downloads over HTTP have no ceiling on body size today. A server that never stops sending, or a small gzip-compressed answer that inflates into gigabytes, is read into memory until the process runs out. Feed downloads and feed image downloads should each have a sensible upper bound on the decoded body. An answer that crosses it should fail at once with a clear message saying the answer is larger than the allowed size, not after the whole thing has arrived. It matters because a single hostile or broken feed can exhaust memory.

The curl-backed client appends every received block into a plain std::string through AppendToBody. In that callback, the only early stop is when the append throws, which ends the transfer with libcurl's write error. HttpClient::Get and GetUnlessCancelled take just a URL, plus a cancel callback in the second case. So nothing bounds the body. Since libcurl hands the write callback decoded data once Content-Encoding is applied, a compressed bomb grows without limit just like an endless plain answer.

The limit belongs at the point where bytes arrive, so I'll check it in the write callback. I'll give the callback a small struct holding the bytes, the maximum and a TooLarge flag. If a block would push the size past the maximum, the callback sets the flag and returns 0, which makes libcurl abort right away. I compare with `bytes > MaxBytes - Bytes.size()` so nothing can overflow. After the transfer, TooLarge must be checked before the curl error code; otherwise the caller sees libcurl's generic write error. The message reads "the answer is larger than" followed by the limit: in MB when the limit is at least a MiB, in bytes below that. Checking Content-Length up front would not work, because it is absent for endless streams and describes the compressed size for gzip.

The limit should be a parameter, not a fixed client setting, because feeds and images need different caps. I'll add kMaxFeedDownloadBytes (256 MiB) and kMaxImageDownloadBytes (32 MiB). The virtual Get and GetUnlessCancelled both take maxBodyBytes. A non-virtual Get(url) overload keeps feed callers unchanged by passing the feed limit. Subclasses that override Get(url, size) hide that overload, so FakeHttpClient in the tests needs `using HttpClient::Get`. The image download in TfrmMain passes the image limit. Every other implementer and caller of GetUnlessCancelled probably needs a look too.

The edge is exact. A body exactly at the limit passes, and one byte more fails. The test server's /bytes route appears to return 256 bytes: 256 must pass and 255 must fail. A gzip body that inflates well under its limit must succeed.

The tests will be a parameterised suite. It covers the bytes boundary, an endless body against a 4 MiB limit, a small gzip response under 2 MiB, and a gzip response that inflates past 8 MiB. Failures must contain "larger than", and every case must finish within ten seconds, which shows the abort is immediate. The existing cancellation tests just pass the feed limit. On the CLI side, endless and oversized compressed bodies join the HTTP failure cases.